Some lines in the test sources run past the project's column limit: the fixture path in the NaN-bytes damaged-file test, and the control-point line in the waved-sheet helper. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In TheBytesOfANaNAcrossTwoNumbersHoldNoNaN, the fixture string joins JCAD_SOURCE_DIR with a long path under tests/support on the same line as its declaration, which makes the line too long. The fix is to break after the equals sign and indent the concatenation as a continuation, which is probably what the project's formatter would produce. I could shorten the path or hoist the directory into a helper, but the fixture file's name is descriptive, and renaming it would touch the file on disk and any other code that refers to it. Plain wrapping keeps the string identical.

The same kind of overflow appears in WavedSheet, where the inner loop puts the SetCV call on the same line as the loop header. Moving the call onto its own line under the inner loop keeps the arithmetic untouched. Nothing new needs a test. The existing tests, such as the assertion that BrepBlocks returns 7 blocks, should still pass unchanged, and the formatter check should run clean.